The login window stands apart from the rest of the program's windows. While it is open it does not appear among the running procedures, and it forgets where the user moved it. F12 and Ctrl+F12 do not show or edit the quick help of its controls, and its picture is not loaded. The login entry also offers no earlier names, so the user types the full login every time.

It should behave like any other window procedure, under the name "SplashLogin". While it is open it is listed as a running procedure, and it reopens where it was left. F12 and Ctrl+F12 give the quick help of the control last used. The login entry suggests the names that were let in before, and a refused name is never added.

Today SplashLogin is built straight from the AppState. It sets up its ui and wires its buttons and ticker, but nothing gives it the shared frame behaviour the other window procedures get. Those windows take a ProcedureContext and a ProcedureFrame. The frame puts the procedure's name on the context's queue when the window opens, restores and saves its place, and arms F12 and Ctrl+F12. The login window bypasses all of that because it runs before the program's frame exists. runLoginWindow has no context to hand it, so it passes the bare app.

I will change the constructor to take a ProcedureContext& and read the AppState from context.app(). runLoginWindow then builds a ProcedureContext of its own around app for the single pass. SplashLogin keeps a ProcedureFrame with the setup ProcedureName "SplashLogin". I will set it so the window keeps its own look and does not take the screen font or the control frames, since it has a deliberate appearance of its own. The frame opens once, in the first showEvent, next to the existing m_opened guard, so a second show does not queue the name twice. It has to close on every way out. That means both finish() and reject(); otherwise a refused or cancelled login leaves "SplashLogin" stuck on the queue and its place unsaved.

Quick help reports the control by name, so the widgets need the program's control names rather than the Qt object names. Calling applyControlNames after setupUi does that: the login entry becomes "GLO:Login", the password "GLO:Password", the ticker "tt:tickertape", the buttons "OkButton" and "Cancel", and the picture "Image1". The picture comes from the shell resources, so initShellResources must run before setupUi or the label ends up with an empty pixmap.

For the name history, AutoCompleteEntries already builds a QCompleter over AutoCompleteHistory and remembers the texts. It is tied to the frames' AutoCompleteEntries object, though, and the login window needs only one entry. So I will lift the two operations into free functions, offerEntryHistory and rememberEntry, and have AutoCompleteEntries call them too. That way the case-insensitive popup behaviour stays in one place. The history key is the control name with a leading "?", which gives "?GLO:Login". The remembering happens only in finish() when the outcome is LoggedIn, and it stores m_app.operatorSession.login rather than the raw typed text. A wrong login that is refused and then cancelled must never land in the history. Storing the session login probably also means a name typed in a different case is kept in its canonical form, though that depends on how the session fills it. A history file that cannot be written must not raise a message.

The existing tests construct SplashLogin straight from an AppState, as in SplashLogin(p.app). They now need a context, so the test Program gains a context() helper that makes a fresh ProcedureContext for each window, as the program does per pass. The Program also needs a program folder for the history and the INI that holds the place. It also needs a halt object wired to the sink that throws, so that nothing in the frame can end the test process. The object-name lookups in the tests move to the new control names.

A new test should pin down the following. The queue's last entry is "SplashLogin" while the window is open and the queue is empty after a successful login. The picture is not null. F12 and then Ctrl+F12 on the login entry call services.quickHelp with Show and then Edit, for procedure "SplashLogin" and control "GLO:Login". A moved window reopens at the same position. The completer on the first run offers nothing, and afterwards it offers exactly "gerente". A refused "intruso" followed by Cancel leaves that list unchanged on the next open.